Tests that need partly or fully answered questionnaires each build the answer maps by hand, with their own loops, casts and distress rules. I want one shared way to describe test answers, so the fixtures stay short and consistent and a later rule change is made in one place.

Right now partWay loops from item 1 through answered, inclusive. It writes item % 7 + 1 as the agreement and casts it to selvo::Integer. It writes item % 3 + 1 as the distress, but only when that agreement is 5 or more; otherwise distress is 0. Another test's dataFile fills agreement with (item + seed) % 4 + 1 for items 1 to 94 and then sets the subject fields one at a time. I plan a shared support helper that takes a per-item agreement function, a per-item distress function and an optional item count. partWay then states its two formulas and answered, and nothing more.

The subtle part is the agreement-of-5 gate. I pass item % 3 + 1 as the distress function with no condition, so the helper probably has to zero distress wherever agreement is below 5. I still need to confirm that it does, or the fixture changes. The bound must also stay inclusive of answered, and answered = 0 should give empty maps. The forced distress[6] = 0 and the startedAt value stay as they are. The existing tests that use partWay should pass without any edits, which shows the fixture is unchanged.